The screw tests check which drawing is chosen by comparing against raw drawing-name strings such as "И0(18)", "И3(19)" or "И2(18)". These opaque codes are repeated across several test files. A reader cannot tell which picture a row expects: semi-round head, thread to the head, recessed head, and so on. A typo in one copy would also go unnoticed. I want every screw test to refer to drawings by meaningful names that come from one shared place, so the expectations read clearly and stay consistent. What each test checks must not change.

Today the data function in this test builds rows with three expected values: the drawing, whether the thread-length label is shown (-1 undecided, 0 hidden, 1 shown), and the caption. The drawing column is filled with string literals like u"И0(18)"_s, u"И3(18)"_s, u"И4(18)"_s, u"И0(0)"_s and u"И0(3)"_s. The other screw test files do the same thing with their own copies: the window test compares drawingName(w) to u"И0(0)"_s and builds u"И0(%1)"_s.arg(type), and the metiz-level test lists u"И2(19)"_s and others.

The trouble is that the number after "И" encodes a variant that only makes sense if you already know the drawing set. In this file, type 18 alone uses И0 for the normal semi-round head, И3 when the thread reaches the head, И2 for the recessed execution 2, and И4 for recessed with the thread to the head. Type 19 follows the same pattern for the semi-countersunk head. When a row like "18: 18 not below 16" expects И3(18), the reason, that the thread runs to the head and so the label is hidden, is invisible. The same literal is also duplicated between files with no single definition.

I plan to add a small shared test header, tests/fasteners/screws/screw_drawings.h, with a screw_drawings namespace of named constants. The names are kSemiRound, kSemiRoundThreadToHead, kSemiRoundRecess, kSemiRoundRecessThreadToHead, kSemiCountersunk, kSemiCountersunkThreadToHead, kSemiCountersunkRecess, kSlottedConeEnd, kSlottedCylinderEnd, kSocketConeEnd and kSquareHeadCylinderEnd. There will also be a firstExecution(type) helper for the loop that used to format "И0(%1)". Each constant has to hold exactly the string the production code returns today, so the tests assert the same values. Only the spelling in the tests changes. I considered hiding the codes behind a helper that takes a type and a variant number. That would keep the magic numbers, just moved, so plain named constants say more.

In this file the job is mechanical but needs care per row. The thread-label and caption columns stay as they are. Row names stay too, so test output and any filters still match. Every И3 row maps to a ThreadToHead constant and each of those pairs with a hidden label (0) and an empty caption. That pairing is a good cross-check that I picked the right name. The row "18: unknown size keeps the execution drawing" must stay on the recessed drawing for execution 2, not fall back to the plain one. The two rows for types 0 and 3, which have no thread-length logic, map to kSlottedConeEnd and kSquareHeadCylinderEnd with the undecided label.

Elsewhere I need the include in the window test and in the metiz test, and I replace their literals the same way. The window test probably shows the most benefit, since its per-standard table mixes types 0, 2, 7 and 18. I should also check whether any other screw test still has a raw "И" literal, so nothing remains duplicated. Since the constants are QString values, they should slot into the QString columns and QCOMPARE calls without any type change.

For verification, the test expectations must not change in substance. Every row should pass exactly as before. If the drawing selection breaks, the failure message will still print the real drawing string, and the row data will now name the intended picture. The strongest check is that the suite stays green with every constant in place and no remaining hand-typed drawing code.